Deadline arithmetic is reimplemented in several networking spots. There is a Remaining helper in the stream header, a Left method in the SOCKS handshake, a RemainingMs function in the ping client, and inline casts in the line reader. On top of that, each owner of a raw socket descriptor closes it by hand. Rounding and clamping differ between these copies, and descriptors can leak on early returns. I want one consistent notion of a deadline and automatic descriptor cleanup across the net code.

Right now the stream header defines Millis and Remaining, and Remaining truncates toward zero. The ICMP client's RemainingMs instead rounds up with ceil, the SOCKS Handshake duplicates Remaining as Left, and LineReader recomputes the cast inline. That gives subtly different poll timeouts for the same deadline. SocketStream holds an int and closes it in Close and the destructor. ConnectOne has to remember close() on every failure path, and the ping client has its own private Socket wrapper. I'll move deadlines into a shared Deadline type exposing Remaining, PollTimeout, Passed and After, with Millis living there too. Descriptors go into a shared UniqueFd.

SocketStream will take a UniqueFd by value. Its destructor defaults, Close becomes Reset, and copying is disabled by the member itself, so the explicit deleted copy operations go. ConnectOne returns UniqueFd and preserves errno across Reset. Callers that construct SocketStream from an int probably need updating and still need a look. The LineReader check becomes equality with zero, which relies on Remaining clamping at zero. Tests should pin down that Remaining never goes negative. They should check that PollTimeout does not return zero while time is left, as the old ceil did. They should also check that a failed connect leaves no open descriptor and that Close is idempotent.